The command dispatcher only knows the desktop and LAN commands, so the LAN server, proxy and OAuth commands cannot be reached through it. A body nested too deeply also reaches commands when a caller invokes the dispatcher directly instead of going through the shell. Every command should be registered, and such a body should be refused the same way the shell refuses it.

Today build_table concatenates only desktop_command_entries() and lan_command_entries(). The header now also declares lan_server_command_entries(), proxy_command_entries() and oauth_command_entries(), so I add those three to the initializer list, keeping table order. dispatch looks up the entry by name and then runs the sync or async command with the body. It never checks the nesting depth. The shell's handle_invoke now rejects such bodies before admission through shell::body_refusal. A caller that calls dispatch directly, probably tests or an in-process path, would skip that check, and a command could then copy or dump the deep body recursively.

I run the same body_refusal check inside dispatch so both paths give one message, too_deep_message(). I put it after the name lookup: an unknown command still returns false so the caller can report not-found, and a known one is rejected and returns true. I call the shared helper instead of calling util::json_too_deep here, so a refusal already recorded by set_json_text is honoured. Tests should cover two cases. A direct dispatch with an over-deep body should be rejected with that message and run no command. The three new groups should resolve by name.